When a lock file holds its owner's PID as four raw bytes, the owner lookup can report the wrong process. The low bytes of a binary PID can look like decimal digits. Lock files written in either binary or text form should both give the true owner PID, so that stale-lock decisions act on the correct process.

`lockFileOwner` first tries to parse the file as text. It accepts the number if `strtol` stops at a newline or a NUL, and it only falls back to the binary reading when that parse fails on a four-byte file. A little-endian binary PID such as 12345 is stored as the bytes '9', '0', 0, 0. `strtol` reads "90", stops at the NUL and returns 90, so the binary branch is never reached for such PIDs.

I plan to decide the format before parsing. A four-byte read that contains a NUL is treated as binary. A binary PID below 2^24 always has a zero top byte, and a text PID never contains a NUL, so the rule does not misread either form. Four-byte text such as "1234" or "123\n" has no NUL and still goes through the text path. A binary PID at or above 2^24 need not have a zero byte, and then would not be recognised as binary, which the 2^24 bound accepts. Non-positive values still give 0 on both paths. I also fold the text return into a single condition. Tests should cover:
- a binary PID whose low bytes are ASCII digits, such as 12345;
- four-byte text with and without a trailing newline;
- leading spaces in text;
- an empty file.